The test secondPressWhileDownloading in tst_MainWindow is flaky. It throttles the FTP test server and hopes to catch the window mid-download, but on a busy machine the whole transfer can finish between two looks at the window. Then the extra button presses are never made during a download. The test should reliably make its presses while the archive is still arriving, and still check that the update completes.

Today the test sets options.throttle to 1024 * 1024 and waits for the label to start with "下载进度". It then reads the label, clicks twice, and waits for the window to hide. Nothing guarantees the download is still running when the clicks happen. QTRY polling can miss the whole in-flight window, and the label check can pass after the transfer has already ended. A larger throttle only shifts the odds. What I need is for the server to pause deterministically.

I'll add a holdAfter option that the server passes to the Python script as --hold-after. The script pauses each transfer after that many bytes and reports a "held" event. A new release() sends SIGUSR1 to resume, and it also keeps later transfers from pausing. The test waits until eventCount("held") is 1 and makes its presses, then calls release() and expects the window to close with the archive written correctly. The label check has to loosen. Qt reports progress at most every 100 ms and only as data arrives, so at the hold point the label may still be empty. I'll accept empty text or a "下载进度" prefix, reject "下载进度-100%", and assert the window is still visible before clicking. The Python script needs the matching flag and signal handling, which still needs doing.